When a note store holds a body that is not stored as a blob, or one far larger than normal, that note's reading is not well defined and could cut short the rest of the store. Such a note should keep its snippet while every other note still reads normally.

The extended statement already hands over hex(ZDATA) only when length(d.ZDATA) is at most noteBodyStoredLimit, and NULL for a locked note or a missing body. It never checks that ZDATA is a blob, though. A text value there is not a compressed body, and length() on text probably counts characters rather than reading a size from the header. So I add a typeof(d.ZDATA) = 'blob' test beside the length bound in bodyData, rather than sorting out odd types after the hex comes back. Those values then get NULL and keep the snippet, the same as bodies over the limit.

The comment on NoteStoreStatement should now list the non-blob case among the NULL cases. The comment on noteBodyStoredLimit should say why the limit is safe: its hex digits stay well below ReadLimits::valueBytes, and typeof() and length() read only the row's header. The decoder also gets a budget for inflated bytes per store. A test should store a body of noteBodyStoredLimit plus one byte and one of 65 MiB, then check that the huge note keeps "the snippet" and the next note still reads "read".